When saving on close fails (for example, the data directory is not writable), the metronome window just shows the error and refuses to close. The user is stuck: the window cannot be closed, and the edited text cannot be rescued. Instead, the user should be asked what to do. The choices should be to retry, save the text somewhere else, close without saving, or keep the window open.

Today closeEvent accepts the event only if CloseAndSave returns true. CloseAndSave runs FormClose. If FormClose throws, it shows e.what() and returns false, so each failed save leaves the window open until a later save works. I want CloseAndSave to loop and ask through errors after each failure. It needs a way to save the text elsewhere, and the Save dialog already does that inside btnSaveClick. So I am pulling the dialog and write into a member, SaveTextAs. It returns false when the dialog is cancelled and lets a write failure throw. btnSaveClick just calls it, and closeEvent passes it as a lambda.

A failure when saving elsewhere should appear inside the next question, not in a separate box shown first. Cancelling that dialog keeps the window open. Tests should check these cases:
- retry, then success, closes the window;
- a write error elsewhere is repeated in the question;
- closing without saving is accepted;
- cancelling the question keeps the window open.

The header comment on closeEvent has to say that the user now makes this choice.